The form tests carry a lot of boilerplate. Every data-driven test declares its columns one call at a time and then reads them back one at a time, repeating each name and type twice. The form test also keeps a private helper that puts the form on a route from strings like "485 false". That duplicates the shared route helper, which only takes a Route value. Headers are included file by file as well. I want the data-driven tests shorter and route switching in one shared place that accepts either form. Every check must stay exactly as it is.

Today each `_data` slot in the form test lists its columns with separate `QTest::addColumn` calls, often with a trailing comment on what a column means. The matching test slot then repeats every name and type in a run of `QFETCH` lines. The apply test alone spells out five names twice. The file also defines a local `route(form, op)`. It keeps a `QMap` from "ETH", "USB", "485", "232" and "DataRead" to member-function pointers and calls the matching setter with `!op.endsWith("false")`. It bails out only on an empty op, so an unknown word would call through a null member pointer. Next to that, the shared header has `setRoute(form, Route)` written as a switch. Its comment says a table of member pointers was avoided because GCC's UBSan misread indexing into one as out of bounds.

I'll move the string version into the shared header as an overload of `setRoute`. It does the lookup with `ops.value(...)` and calls the setter only when the returned pointer is non-null. That guard covers the empty op from the "nothing without a route" rows and any unknown word. It also lets the `Route` overload become a one-liner: map the enum to its name with `QStringList{...}.value(route)`. `eMax` and anything past the list then give an empty string and do nothing, which is what the old switch did for `eMax`. The lookup is a `QMap` search, not array indexing, so the UBSan complaint the old comment described probably doesn't apply. I'll rewrite that comment to say which words the helper accepts. The form test drops its `route` function and calls `setRoute(form, op)` in routes, enableCombo, rules and limits.

For the columns, I'll use a `columns<T...>({names})` call in each `_data` slot and a `fetch<T...>(names...)` that returns a tuple. The test binds it with `const auto [a, b, ...]`. Both helpers probably belong in the shared test header that every test file already includes. The other test files are moving the same way, so one definition serves all of them. I considered a macro that pairs `addColumn` and `QFETCH`, but a templated call keeps the types checked. Structured bindings keep the local names the test bodies already use, including `int` and the `Answers` metatype. The column comments move to a line above the `columns` call so that information isn't lost.

A few things need care. The binding is const, so I have to confirm no fetched value is modified in these bodies. op, line, steps, expected, position, value, reason, route and the apply columns all look read-only here. The receive test modifies `block` and so binds non-const. Type order in `fetch` must match `columns` exactly, or `QTest` will complain at runtime rather than at compile time. In the apply test the bound `route` still goes through `Route(route)`, so that stays unchanged.

While I'm in the APN test, I'll fold the last three statements into a small loop that sets "web" and then "internet", with `editingFinished` after each. The first is the unchanged value and must not raise another warning. The second returns to what was read, and the count must then be 2, as it is now. The loop does spell out the "web" text explicitly, where before it relied on what the line edit already held. The Qt widget includes and `modalanswerer.h` can leave this file if the shared headers already bring them in. I need to check that they do before dropping them.

The existing rows are the test. Routes, enableCombo, rules, limits and apply should pass unchanged with the same row names and counts. That confirms `fetch` maps names to the right columns and both `setRoute` overloads reach the same setters as before. The empty-op rows also confirm that a missing route is a no-op.